The whole-session fuzzer only drives a drawing through the host's protocol. That protocol gives texts of the four classic kinds. Our own reader can now also give tolerance, dimension and attribute-definition prompt texts, but the decoders for those kinds never run under the fuzzer. A crash, a leaked block or a read that never finishes in those paths would go unnoticed. The fuzzer should also read each input through our reader with every kind of text wanted. It should hold that reading to the same call bound as the session, require every host block to be returned, and stop on any failure.

Today LLVMFuzzerTestOneInput runs tqhost::runLibrarySession with hardening::sessionCallBound(size), collects hardening::sessionProblems, and aborts if that text is non-empty. After that it passes the same bytes to decodeAsPages. A session through the host's protocol has no sink, so the new decoders never run: the ones that skip tolerance fields, skip dimension fields, and test the last handle for an ATTDEF prompt. Those paths read bit offsets and handle counts straight from untrusted bytes, so they are exactly the code a fuzzer should reach.

I plan to add a second pass over the same input. I will build a tqhost::RecordingHost over the bytes and wrap its source in a HostInput. Then I open a DrawingReader with a sink and a report listener that drop everything. The reader probably sets everyKind when a sink is given; that needs checking. I will call readOn in a loop until it returns false or the call count reaches the session bound, and treat hitting the bound as a failure to end. The reader sits in its own scope, so its destructor runs first. Only after that do I check that the service side's block stats show nothing in use. Checking before the destructor would report false leaks. If open fails, the only thing left to check is that the blocks came back. I append these problems to the session's problems so both passes share one report and one abort.

The header comment has to describe the new pass. TextSink::text now takes a TextKind, so the ignoring sink must override that signature. A useful test is a seed that contains a TOLERANCE and an ATTDEF with a prompt, which confirms these paths run. Another is an input that loops, which must stop at the bound and be reported rather than hang.